The sources do not follow one consistent layout. Long boolean and bitwise expressions put `||`, `|` and `&&` at the start of continuation lines, and several lines run well past the width we want. This includes signatures, regular-expression literals, test rows and the title-abbreviation table in the book parser. The result is uneven wrapping and noisy diffs whenever someone runs the formatter on a file they touch. I want the whole tree laid out in the agreed style, with binary operators ending a line and nothing over the column limit, so later changes carry only real edits. Behaviour must not change.

Today the parser code breaks long conditions before the operator. Examples are `hasSpaceToCollapse`, `isCreditLine`, `isCjk`, the list-item and dialogue checks, and the author lead-word filter in `_findAuthor`. Each continuation line starts with `||`, `|` or `&&`. Some lines in the same file never wrap and run far past the width the rest of the code keeps to. These include the `trimmed(text.sliced(...))` call in `findFrame`, the thread-local `pageNumber` regex, the punctuation test in `_isReadingMatter`, and the `_shouldStartNewParagraph` signature. The other sources share the problem: the trimming helper's `isTrimmable`, the `TypeError` throw in `idText`, two declarations in a header, and a number of test rows.

I want trailing operators and a narrower column limit applied everywhere. The fix is to run the formatter over the whole tree in one pass, not to hand-edit the worst lines. Fixing lines by hand would leave the next formatter run free to re-wrap everything, and that defeats the purpose. It also pays to keep this pass apart from any functional work. Then a reviewer can confirm it is whitespace only, and blame can skip it later.

I check every reflow for meaning, not just looks. Moving an operator across a line break changes no precedence, because the tokens and parentheses stay where they are. One mixed-operator spot is the pair loop in `hasSpaceToCollapse`, which combines with `&` and `|=`, and it keeps its tokens unchanged. The lambda in `parseHtml` collapses onto a single line after `OffThread<Book> parse(`. It is the same capture list and body. The `titles` array in `_endsWithTitleAbbreviation` re-aligns into rows of four. It is still twelve entries in the same order, and the declared size of 12 still matches.

String literals are the edge case to watch. The formatter must not split a literal or a regex. Where a literal alone exceeds the width, as with the page-number pattern, the uuid4 pattern in the chat-message test, or the long `parseText` JSON argument, it can only break after the opening parenthesis and indent the literal. It does not cut the literal itself. Adjacent raw-string pieces in the JSON comparison tests stay as separate adjacent literals, so the bytes they concatenate to are the same. In the data-driven tests, `QTest::newRow` calls whose `<<` chain is too long move the chain to an indented next line. The row names and values stay the same.

Beyond this file, the reformat also covers the trimming and JSON helpers, the header declaring `buildFullPagesXml` and `buildContextMessages`, and the trimming and chat-message tests. Other files in the project probably need the same pass. I will run the formatter over everything rather than guess which files are affected. Once that is done, running it a second time should change nothing. That check tells me the configuration and the tree agree.

No new test is needed, since nothing observable changes. The existing suites are the pin. The whitespace and byte-order-mark rows, the title and paragraph detection rows, the heading and verse cases, and the JSON round-trips must all pass unchanged after the reformat. If any of them shifts, a literal or expression was altered by mistake and must be reverted.